Several small fixed-size text buffers for formatted output in the JSON-lines log (unicode escapes, timestamps, hex dumps of received bytes), and in a few sibling helpers, have little or no room beyond the expected digits. They should hold whatever their formats can produce, so output is never silently cut short, without changing the normal text.

AppendEscaped writes "\\u%04X" into 8 chars. That fits a 4-digit value, but the argument is an unsigned, so anything above 0xFFFFF needs more digits and snprintf quietly truncates the escape. CJsonLinesLog::Timestamp formats the UTC time into 32 chars. The usual 24-character form fits, but the tm fields are plain ints, so an unusual year or field leaves little margin. Rx formats each byte with "%02X" into 4 chars, which is enough, but it is tight. The compiler's format-truncation analysis probably flags some or all of these. The sibling helpers in other files (reply-pattern hex, USB device node path, permission mode) have the same pattern and get the same treatment.

I could clamp or mask the arguments, or move to string streams. But the format strings are right as they are, and a larger stack array is the smallest change that keeps output identical for normal values. So I am widening escaped to 16, text to 64 and digits to 8. This does not bound every extreme int in the timestamp, but it gives far more headroom. Tests should pin that a control character still escapes as \u00XX, that a timestamp keeps the YYYY-MM-DDTHH:MM:SS.mmmZ shape, and that Rx hex stays two uppercase digits per byte.